The nutrient balance sheet (job sheet) has no way to list a crop's manure applications. Each manure application should appear as its own line under its crop. It should show the storage, year, season, method, amount, units, applied N/P2O5/K2O and notes, so the report matches the plan.

Today a CManureApp holds its storage name, method, amount and notes. It can give its units and applied NPK, but nothing writes it into a job sheet collector. The season plan needs to walk its manure, biosolid and commercial applications under a crop's four indices: tract, field, year and crop. So each application kind needs a method that adds its own line. The year and season belong to the season plan, not the application, so the plan passes them in. I declare the method on CManureApp alongside the biosolid and commercial ones, and I forward-declare CJobSheetData so this header doesn't pull in the report code.

In the body, GetUnits fails for a storage the farm lacks. So the whole call needs a try/catch that rethrows with the m_ManureAppId as context, because the job sheet build then fails with a traceable message rather than a bare error. The season plan and crop walkers also need to be written. A test should check that one manure line lands under the right crop index and carries the plan's year and season. It should also check that a missing storage raises the wrapped error.